The test where a thread is ended inside the parallel work does not reliably do that. The exit only fires if worker 0 reaches a chunk starting at 1000 or later, and it may never do so. The test should always force the exit path.

Today the body passed to vexel::run_parallel calls pthread_exit only when worker == 0 and begin >= 1000. With 100000 items split into chunks of 10 across 3 workers, nothing makes worker 0 ever receive such a chunk. The other workers may finish quickly and take most of the range, or worker 0 may only see early chunks. When that happens, the test passes without exercising the exit path at all. I want worker 0 to exit on the first chunk it gets. The others should sleep about 100 microseconds per chunk, so they cannot drain the range before worker 0 picks one up. The sleep needs <chrono>.

While I am in this test, the local reference inside the non-capturing lambda is named run. That shadows the outer run object. I will rename it to state to avoid the warning and the confusion.

The test should still check that the thread ends cleanly. I still need to look at whether the count of processed items, or the returned flag, is asserted in a way that stays valid once worker 0 never adds any items.